The command-line tool can render the butterfly diagram and the map, but it cannot produce three things the results window shows: a month's certificate, the monthly statistics grid, and the drawings per observer and year. Scripts and tests need all three without opening the GUI.

Today the header declares commandRender, whose kinds come from a kRenderKinds table, and each kind takes only options. The dispatch table gives render exactly one positional word. A certificate needs a month, so render certificate MONTH.YEAR has to accept a second word. I give RenderJob the words that follow the kind's name, and I add an optional checkArguments hook to RenderKind, so kinds without one still reject extra words. I also add a standalone certificate command with the same --out and formats. It should reuse the render path rather than duplicate it. cliPaints must now count "certificate" as painting, because it needs the GUI application. The usage text and the option list also need --smoothed and --region.

Edge cases: a month with no record fails with a data-problem error. So does a pristroj.dat with no station on line 6, as the window does. The month is parsed the way the window's prompt reads it. Tests should check the PDF page count, the CSV row with observingDays and size, and the errors for a malformed month.